A card's text that holds a TAB, a line break or another control character is shown inconsistently today. The CSV-style row output swaps every such byte for a space, which hides what the card really holds. The width-fitting of text-table cells measures raw bytes, so a control character can break the row or throw off the column width. The wanted result is that every control character, TAB, LF and CR included, appears in the same visible caret notation everywhere text is shown. Each cell then stays one line of known width, the same on a terminal and in a file.

PlainTerminalBuffer already turns control bytes into caret notation as it streams them. It deliberately lets TAB, LF and CR through, because on a terminal those are wanted. In UTF-8 it also handles C1 controls as C2 80 to C2 9F, and in CP932 as the lone byte 0x80. Elsewhere, oneLine replaces any byte below 0x20 with a space, and fitWidth measures and cuts the raw text. So the two outputs disagree, and the table's widths are wrong whenever a control byte is present. Rather than write a second escaper, I'll give the buffer an optional lineControls flag that stops the exemption. Then I'll add a visibleControls(text, utf8) helper that runs the text through a buffer writing into an ostringstream. The helper returns the text untouched when no byte could start a control: nothing below 0x20, no 0x7F, and no C2 (UTF-8) or 0x80 (CP932). That skips the stream cost in the common case. The buffer must be destroyed before out.str() is read, so it flushes any pending bytes.

oneLine becomes visibleControls(text, false). fitWidth first measures the shown text. When it has to truncate, it cuts character by character, escaping each piece and using the escaped width, so it never splits "^[". It also returns early when columns is zero. Tests should pin TAB, LF, CR, ESC and 0x7F, UTF-8 C1 sequences against CP932 0x80, and a truncation that falls at an escape.